On the add-account screen, content rebuilt on the fly does not show at once: the instruction steps, the status message, the pick list and the insecure-connection box. After a language change, and after the account edit status refreshes, it shows only a moment later. Rebuilt content should show immediately, and widgets meant to stay hidden should stay hidden.

Today buildInstructionContent, renderStatus and retranslate clear a container, fill it with new child widgets, and leave showing them to the layout. Children added to a container that is already visible get shown by the layout only on a later pass of the event loop. Until then the rebuilt area is empty, or is sized and painted wrong. AccountEditScreen::refresh has the same pattern with m_status. I could call show() on each new widget where it is created, but that is spread over many places and easy to forget. So I am adding one helper next to clearLayout. It walks the direct children of a widget recursively and shows each one.

The helper has to skip top-level windows. It also has to skip children that were hidden on purpose, which means hidden with WA_WState_ExplicitShowHide set. Otherwise it would bring back things like a status host that setVisible(false) just hid. In buildInstructionContent there is an early return, so the helper must be called on both paths. In retranslate it also needs to cover m_pickContent and m_insecureBox. A test should check that rebuilt children are visible right after each call returns, with no event processing in between, and that a child hidden explicitly stays hidden.